The register machine runs its hot arithmetic, comparisons, conditional jumps, remainders and for-loop steps the slow way whenever one operand is a literal real. Each time it loads that constant through a general operand slot and checks its kind, even though the value and its kind are known before the unit ever runs. The same overhead shows up in the run of argument-to-local moves at the start of a script. The machine should handle real constants and those opening moves more directly, to cut per-instruction cost in tight loops. Results, error behaviour and every text or non-real fallback must stay exactly as they are now.

Right now every binary op, comparison, fused jump, `mod` and for-loop test names its right operand by kind and index. It reaches the operand through `oa`/`ob` byte offsets into the arrays for each kind. Only `kAddLocalK` and `kSubLocalK` break from this: they put the 64 bits of a real constant into `oa` and `ob` (low word, then high). That lets `local += k` skip the operand read completely. Everything else with a constant right-hand side still loads the node's `RValue` and checks its kind, in places where the kind is already fixed at specialisation. Argument moves at a script's start each pay a full dispatch.

I want to apply the `kAddLocalK` trick across the board. I'll add K forms for `kMove`, `kAdd`, `kSub`, `kMul`, `kMod`, the six comparisons and the six fused jumps. Each carries its constant's bits in `oa`/`ob`. Since `oa` then no longer holds operand a's byte offset, that offset moves to `y`. I also want for-loop forms: the K forms hold a real constant step in `a`/`b`, and the KK forms also hold the limit in `oa`/`ob`. Then `kAddLocal` for a non-constant `+=`, `kMoveArgs` for the opening run of argument moves, and `kMoveKK` for two constant moves into consecutive temporaries. Everything else in each instruction stays as the general form has it. That keeps the fallback able to run the original logic exactly when operand a is not a real.

Another option would be to keep the constant in the node table and cache a pointer to it. That still means a memory load and gives nothing the fallback can use. Encoding the value in the instruction also fits the way `kAddLocalK` already works.

The enum layout matters. The specialiser maps ops arithmetically, using `kLessK + (op - kLess)`, `kJumpLessK + (op - kJumpLess)`, and `kForLessK`/`kForLessKK` plus the test index. So each group of six has to stay in the same order as its base ops, and I'll append all the new ops after `kMoveLocal` so existing values keep their numbers.

There are several edge cases. A text constant must stay in the general form. `kModK` is only valid for a nonzero constant, so that division by zero keeps its existing error path. Non-jump K forms write only to a temporary. Operand a can be at most `kMArgument` in kind, since its offset has to fit in `y`. A `kMove` only specialises when it moves a constant into a temporary. Reading the double back in place needs a may_alias, 4-aligned type over `oa` and `ob` (and over `a` and `b` for steps). That in turn depends on `ob` sitting directly after `oa`, which static_asserts should guard. I also need to update the `MIns` comment: `oa`/`ob` now carry constant bits for the K forms as well as for `kAddLocalK` and `kSubLocalK`.

Tests should confirm that each new form is actually chosen where it applies. They should also check, through the differential harness, that it falls back exactly when operand a is text or a non-real, when a for-loop step or limit is not a real, and when `mod` would hit zero. A script that moves argument slots and a constant into locals, then uses constants in comparisons, arithmetic, `mod` and a fractional step, should agree with the tree walker whatever the caller passes.